The allocation-failure test checks different things depending on how a decode call ends. When an allocation throws, it confirms that the edges are untouched and that the other decoder's candidate survives. When the call succeeds, it checks only the result and our own candidate's text, so a successful decode that disturbed the rest of the record would go unnoticed. Every pass should be held to the same record-integrity checks. The loop should also read more plainly, in line with the recent simplification of the neighbouring test files.

Today `allocations_left` sits in an anonymous namespace, and the test loops forever over `n`. Before each decode it sets the limit to `n`. A successful decode takes the success branch: it resets the limit, checks `read` against `edges != no_symbol`, checks the "Code39 Extended" text, asserts `n > 0 || !read`, and breaks. A throw takes the `catch`: it resets the limit and checks that `result.edges` equals `edges`, that there are exactly two candidates, and that "Code 128" still reads "other decoder". Apart from the `decoded` consistency check, these record checks run only after a failure. So a decode that succeeded but, say, rewrote the edges or added a third candidate would pass.

I want one path after the `try`/`catch` that both endings reach. A `failed` flag, starting at 1 and cleared when decode returns, replaces the bare `for (;;)` and the `break`. `read` is declared `false` before the `try` and assigned inside it, so it stays false whenever decode throws. That lets the old success-only expectation and the `n > 0` guard fold into one statement: `read` equals `!failed && n > 0 && edges != no_symbol`. The limit is set inside the `try` and reset once afterwards, which removes the duplicated reset. The edges, candidate-count and "Code 128" checks then run on every pass. Our own candidate's text is checked only when the call did not fail, because a throw leaves it at "earlier" anyway. The check on `decoded` stays in the `catch`, since it only makes sense when the call threw.

For the namespace, a plain `static` does the same job with less ceremony. It should not change any behaviour of the replaced `operator new`. The test should still cover the symbol, its reversal and the no-symbol case, and every step of the allocation count up to the first success.